The payslip detail window derives the key of the detail-calculation record by cutting the first 14 characters off the archived payslip's key, using a constant defined locally in the window. How that key is structured should be defined once, in the data layer. The window, and any other code that reads detail records, should take the key from there, so that no window repeats the layout of the archive key.

Right now Frm_DetailBS::Init reads attribute 0 of Enr_ArchiveBull and takes text::Left of it with kLongueurCleDetail, which is 14. The comment explains why: the detail record is keyed by caregiver, contract, year and month, and those make up the first 14 characters. That is knowledge about the archive key's layout, and it sits in a UI file. Other windows probably need the same key, and some of them index the archive record by raw attribute numbers. The complement window is getting a named view over those fields, so the key should get a matching type in the data layer.

I'll add an archive-key type with a DetailKey accessor. Then the window includes data/archive_key.h and no longer needs text/text.h or the local constant. The behaviour must not change. A test of DetailKey should pin the exact 14-character prefix, and it should also cover a key shorter than 14 characters, which text::Left probably returns whole. The existing detail-window tests should keep passing unchanged.